The core's prompt can only ask the user to pick an existing file to open. It has no way to ask where to save a file, and it cannot put a title on the file dialog. Saving needs a proper save dialog that also asks before overwriting an existing file. Both window programs should offer this.

Today QtPrompt::AskOpenFile takes a filter and a start folder and always calls QFileDialog::getOpenFileName with an empty caption. There is no save path through the prompt interface, so anything in the core that writes a file cannot ask the user where to write it. Rather than add a second virtual method beside AskOpenFile, I'm folding the arguments into one FileQuestion that carries a kind (open or save), a title, a start folder and a filter. AskFile can then grow without touching every override again. The Qt side picks getSaveFileName or getOpenFileName based on the kind. Both still go through ToQtFilter and DialogParent. An empty result still means the user cancelled and returns false.

I'm relying on Qt's save dialog to confirm before overwriting by default, and I'll note that beside the call. The header declaration has to change, and so does every other Prompt subclass, such as the test's CancellingPrompt, which simply returns false. Callers of AskOpenFile need a look so they build a FileQuestion instead. A test should check that a cancelled question returns false and leaves the path alone.